IconButton works, but parts of it are hard to read. Its paint code uses a roundabout expression to work out where the icon goes, and neither the padding rule nor the "release inside to click" rule in mouseUp is explained anywhere. Please make this code easier to follow and check, and document the intent of these two rules. Buttons must keep their exact look and click behaviour: same icon size and placement, same recolouring, same clicks.

Right now paint works out the padding as 15% of the width, rounded, and uses it on all four sides, even for tall or narrow buttons. It then takes `bounds.reduced (pad)` and sets its width and height again with `jmax (0.0f, ... - 2 * pad)`. As far as I know, `reduced` already keeps the size from going below zero, so that second step repeats work and makes the code look like it handles a case it does not. I can pass `bounds.reduced (pad)` to `drawWithin` directly. I will add a comment that the width alone sets the padding, that the size cannot go negative, and that an icon whose own bounds are empty is drawn untransformed. In setIcon I will write the colour to replace as `juce::Colour (0xff000000)` instead of `Colours::black`. It is the same opaque black, but this form makes the exact colour match that `replaceColour` relies on plain to see.

mouseUp fires `onClick` only when the release point falls inside the local bounds. That is correct, because the event position stays relative to the button even after a drag off it. I will move the test into a named `inside` flag and add a comment saying so. None of this should change behaviour. A test should check three things: a click released inside fires once, a press dragged outside and released there does not fire, and a black-drawn icon comes out in `iconColour` within the padded area, including on a very small button.